A number selector's box only follows key presses, and it only settles its text on Enter or when focus leaves the box. Screen readers, other assistive technology and GUI test robots often set the whole text at once. When they then press a button, the window acts on the old value while the box shows a different number. An out-of-range entry also stays uncorrected. The window's buttons should act on the numbers the boxes actually show. A valid set text should be taken at once, and anything else should be settled before the button acts, with the usual out-of-range message.

The selector connects to QLineEdit::textEdited, which fires only for user edits and not for setText. A text set programmatically, which is how an accessibility client or a robot sets it, never reaches the value. The only other path is editingFinished, and that needs Enter or a focus change. A button press through those channels may bring neither. The fix is to listen to textChanged, so any text in range that names an occupied slot is taken immediately. This keeps the existing rule of not rewriting text under the user's fingers. showValue already avoids a redundant setText, so the echo back into the box probably does no harm.

Out-of-range text, text naming an empty slot, and the case where followsTyping is off still need settling. Without Enter, the natural moment is a button press. A public settle(), which does nothing when the text already shows the value, and a hasUnsettledText() query make that explicit. settleSelectorsBeforeButtons(window) hooks every QAbstractButton's pressed signal. On press it walks the window's NumberSelectors and settles them. It does this on pressed and not clicked so the settling runs before the button's clicked handlers. Buttons created after the call are not reached. Each window then needs to call it once its buttons exist, probably including the geometry editor.

The test should pin down these cases. A set "7" is taken at once, including by the bar, with nothing unsettled. A set "25" in a range of 1 to 10 stays pending. A non-following selector's "12" stays at 3 until the button press. On click, the handler sees (10, 12), the box shows "10", and exactly one message carries "Sarà adottato il valore massimo". A second click settles nothing and adds no message.